The bricks minigame trusts numbers read from a save too much. A saved count of destroyed cracks at or past the point where the scalpel should break can leave the scalpel unbroken, so the new tool never arrives and play stalls. Other impossible values, such as a phase that does not exist or a crack count below zero or above the number of cracks, are handled case by case with ad hoc messages. Every saved number should be checked against the range the screen allows, refused with a clear log naming the value and range, and the phase restarted.

Today the bricks screen reads its saved attributes and catches a few bad states with its own messages: "there is no phase 3", "-1 cracks are counted", "\"crack_1\" holds -4 passes". Each is a one-off check. Nothing checks a scraped_cracks_count that is too large, and a crack's destroy flag is never checked to be 0 or 1. The damaged-save test expects exactly one log line per case, naming the screen and the problem.

The real harm is in the scalpel pause. With scrap_to_pause set to 2, the scalpel should break when the crack count reaches the pause. A save can hold any count up to every crack. If the count is already at the pause or past it, the next crack probably never meets a test for exact equality, so the scalpel never breaks and the new tool never comes. A count near the top of int, such as 2147483647, would also overflow when the next crack adds one. What I want is simple: any count from 1 to 7 breaks the scalpel at the next crack, and it breaks only once. After the pause, message 1001 and the new tool must keep cutting cracks without pausing again.

I will not add more special cases. Instead, every saved number is checked against its allowed range. A value outside the range is refused and logged in one shape: the attribute name, with the element name for child elements, then "is N, outside lo..hi". The screen then logs "a saved value is refused" and starts its phase again. The manacles and inventory tests expect the same form of refusal line, so the bricks screen should follow it rather than keep its own wording. The ranges come from the screen's description, not from the save. The phase is 0..1. Plaster pieces are 0..1 for the two pieces in the fixture, and removed bricks are 0..5 for six bricks. The top of each is one below the total, because reaching the total would already mean the next phase. The crack count is 0..7, so all seven cracks is allowed. current_scrap is 0..1, and destroy is 0..1.

There are edge cases. A count of exactly 7, every crack, must be accepted and still break the scalpel at the next crack. A count of 8 or 2147483647 is refused. After a refusal the count starts again from zero, so the scalpel breaks at the second crack, not the first. The remaining consistency checks stay as they are, with their single log line: too few plaster pieces counted, every piece off in phase 0, bricks miscounted, every brick out. I am changing those cases so their numbers sit inside the range. That way they still test the consistency check and not the range check. The cases for counts past the range move to new refusal cases.

The damaged-save test now builds its root element with the screen's own name instead of a bare "s". That probably matters because the refusal reads the element, and the test should look like a real save. Refused cases expect two lines: the refusal first, then the screen's line naming the screen.

The new test puts the scraped_cracks_count into a real save for each case. It restores the save on a fresh level, then checks whether a refusal was logged. Next it drags the scalpel across crack 1. It asserts the pause comes at the first crack for counts 1 to 7, and at the second for 0 and for refused values. Finally it switches to the new tool and checks that crack 3 falls with no pause.